The resource rendering commands (dialog, single bitmap, and bitmap contact sheet to PNG) leave cairo's and fontconfig's process-wide caches allocated after they finish. Leak checkers then report a lot of memory still held at exit, which hides real leaks in our own code, and each command leaves state behind that it does not own. After any render, whether it succeeds or fails partway, those library caches should be released. A later render in the same process must still work normally.

Each of `RenderDialog`, `RenderBitmap` and `RenderContactSheet` builds cairo surfaces and contexts through the `Surface` and `Context` unique_ptr aliases. These destroy their own objects, but cairo keeps static caches and its font machinery probably pulls in fontconfig through `SetFont`. Nothing ever tears those down. `cairo_debug_reset_static_data()` and `FcFini()` release them, but they are only valid once every cairo object is gone and nothing still holds fontconfig state.

Calling them by hand at each return would be fragile. `RenderBitmap` already has an early "cannot be read" return, and the others probably have error exits too. A final call at program exit would not make each command clean up after itself. So I want a small non-copyable RAII guard whose destructor makes both calls, declared as the first local in each entry point. Because C++ destroys locals in reverse order of declaration, the guard outlives every `Surface` and `Context` in that function. Cleanup then runs after them on every exit path, including the early ones. The ordering rule is the subtle edge: if someone later declares a surface before the guard, the reset would run while a surface is still alive. The comment on the guard has to say so. Nesting matters too. If one render ever calls another, an inner guard would reset while outer objects are alive, so the helpers must stay guard-free.

FcFini and cairo's reset allow lazy reinitialization, so a second render in the same process pays to reload font configuration but should work. The file now includes the fontconfig header, so the build needs to link fontconfig explicitly, which I still need to check. A test should render twice in one process, including one failing bitmap, and confirm both PNGs come out correctly. A run under a leak checker should show no cairo or fontconfig allocations left behind.